The shared clock counters, master_clock and hcount, are loose globals scattered across the machine. They should be gathered into one timing state so it is clear what makes up machine time and it can be handled as a unit. This file, a test helper for the coprocessor, needs to keep compiling and behaving exactly as before once the globals move.

Today this helper drives the coprocessor through the free-standing master_clock. vxg_boot sets it to 1000, vxg_finish advances it by 997 per loop until STOP or 100000 iterations, and vxg_step sets it one past g.clock so that vxg_catchup runs exactly one instruction. The clock counters are moving into a single timing object, and every user across the project (APU helpers, benches, the translator's yield check, the register write path) switches to timing.master_clock and timing.hcount.

The change here is mechanical. Each master_clock becomes timing.master_clock, and the values and loop bounds stay as they are. I am not adding a compatibility alias, because that would hide any remaining stale uses. vxg_step still depends on vxg_catchup comparing g.clock against the same field, which the yield check now reads through timing. The existing tests should pass unchanged, since step costs and final clocks must not move.